When a method row fails, the group simply goes on to the next row. That is risky when a failure means something is wrong with the instrument. Users want each group to say what happens on a failure: go on, pause, or stop the group. They also want an optional emergency command sent once per run, and a way to end the run cleanly after the running method.

This file is the string resource table. Today it has run messages up to 22054, such as "Stopped by %s.", and menu prompts up to 32782, which is Continue. Nothing covers a failure policy or a stop after the running method. The run class is gaining an on-failure setting, an emergency command and a Stop After This Method flag, and the viewer is gaining an "On failure:" combo box and an "Emergency:" edit. Every text they show or log, apart from the dialog and menu labels, needs an entry here. I use the free IDs 22056 to 22065 for these texts: the three combo choices, the status lines for a paused or stopped group, the logbook lines for a paused run, a stopped group and a sent emergency command, and the two lines for Stop After This Method. I add 32783 as the menu prompt, written as status text plus tooltip split by "\n", like its neighbours.

The format arguments have to match their callers. The row messages take a row number and then the method name. The logbook lines, apart from the emergency command line, take the group name first. The test pins the exact wording, for example "Row 2 (LEAK.M) failed: the next method waits for Run." and "Serion emergency command PUMPALL OFF sent.". The combo entries must read exactly "Pause the run" and "Stop the group", because the test picks them by text. I still need to check that the combo is filled in the same order as the policy values.